In the fuzz target, the listing case builds its `list_view` one field at a time inside its own braced block. It should read as a single call that is fully set up where it is used. It must drive exactly the same sort, order, page size and page from the picked byte as it does today.

Case 1 now declares a local `list_view`, assigns `sort`, `desc`, `per_page` and `page` from bits of `pick`, then passes it to `mac_list_view_take` with "sessionId=1&lang=en". Because of the local, the case needs its own braces. Also, any member of `list_view` besides those four is left however default construction leaves it, which could be indeterminate if the type is a plain aggregate. Building the argument inline with designated initializers removes the local and the braces. It also value-initializes any member not named, so the fuzzer does not feed garbage into the view.

The bit layout stays the same: sort from bits 3–4, desc from 0x20, per_page from `LIST_PER_PAGE_CHOICES` indexed by bits 6–7, and page 1 or 1 + (1 << 30) depending on 0x40. One catch is that `pick & 0x20` is an int. If `desc` is a bool, braced initialization rejects that as narrowing, so I write `(pick & 0x20) != 0`. Designated initializers must follow declaration order, so sort, desc, per_page, page needs checking against the struct. They also need C++20, and the build standard still needs a look. A test should confirm that the target compiles and yields the same views per byte as before.